QR-code targets cannot be loaded through TargetManager. Today loadQRCodeTarget always fails with an internal-error code, as if QR support were a missing subsystem. QR-code targets should load from their target data like image targets do, and they should carry meta information sized to the configured physical length.

Right now the test KindsWithoutTheirSubsystemFailWithACode treats QR codes like map targets. It expects loadQRCodeTarget("qr", mRoot) to return false and leave kInitializationInternalError as the last error. That stops being true once QR loading is real. I am adding the QR-code reader and detectable/trackable data to the manager. I am also adding a qrCodeMetaInfo helper that builds a square box from the configured physical length, not from the target's own size. The empty-path and unsafe-name checks move out of loadImageTarget into a shared acceptRequest. Read failures go through a shared failRead, and duplicates through failDuplicate, so every loader reports the same codes.

So in this test I drop the two QR expectations. The CAD and map checks stay, and so do the empty-container assertions. QR behaviour needs its own tests. Those should cover a successful load, the meta box being ±half the physical length in x and y with z at zero, the error codes for a missing file and for a bad name, and a duplicate name failing.